Every execution of a statement re-reads the table's file whole, even when nothing changed on disk or in memory. Repeated executions against an unchanged file pay this full read every time. The file should only be read again when it actually changed, or when a caller forces it.

Today PdbStatement::ReloadDatabase ignores its force argument. Each time, it checks that database_ exists and the file is present, opens it with Open, remembers the file time and clears the modified flag. SqlStatement::Execute calls it with true anyway, so every run pays a full read. I want to honor force. When it is false, I skip the reading only if the statement already holds the file as last read whole, the database is not modified in memory (database_->modified), and FileChangedOnDisk reports the same size and nanosecond modification time. For that I keep a fresh_ member. It is set only after a successful Open, RememberFileTime and SetModified(0), and cleared before any attempt, so a failed open or a missing file never leaves a stale "fresh" state.

Execute then passes false, and the header comments need updating. A test should check that a second execution on an untouched file skips the read. It should also check that an external rewrite, an in-memory modification, or a forced call triggers a read, and that a missing file still posts the error.